When the folder above the copy guard's folder is removed while a copy plays, the guard is made again once both folders have stood still for a while. A removal can still be at work, though, deep below the folder above, for example in a large browser cache that it reaches after the guard's folder. The watches see none of this, so the guard comes back too soon and the still-running removal can take it away again. A start a couple of seconds later then is not asked. The guard should wait until such work has really finished.

Today the keeper looks every kLookEvery. When a look finds the guard broken, and it was not already broken and no change was heard since the last look, m_stillSince moves to now. Once kQuiet has passed since then, the keeper makes the folder, lock file and socket again. The only signs of activity are the watches on the guard's folder and the folder above, plus changes that the look itself notices. An rm -rf that deletes the guard's folder and then spends seconds inside a deep sibling tree changes nothing either watch covers. So the quiet runs out while the removal is still going, and the rebuilt guard sits in the path of the rest of it.

Watching the whole tree below the folder above is not practical: a cache can hold a hundred thousand files in folders five deep. A longer kQuiet would only be a guess about how slow a removal can be. A process that is removing a tree does leave a trace, though. It holds open the folder it is working in, and that folder's change time moves with every unlink. So I plan a small platform piece. It lists the folders that other processes hold open at or below a given top, each with its inode and change time. A second helper says whether a held folder changed within a span of now. The keeper then treats either of two things as work going on below: a held folder changed within kQuiet, or the held set is not empty and differs from the one at the last look. In that case the quiet restarts, even if a change was already heard.

Several edge cases matter. A program that merely keeps the folder above open and idles, like a shell holding a descriptor, must not hold the guard up forever. That is why a held set that stays the same and does not change lately counts as nothing. The set is compared only once a previous look exists. It is kept in an optional, m_heldBelow, and reset whenever the guard is found whole. "At or below the top" must be a real path test: a sibling named cache-other shares the prefix but is not below. Open files are not folders and do not count. What this process holds itself is left out, so the keeper never sees its own descriptors.

For change times, a folder dated in the future, because the clock was set back, must not count as changed lately, or the guard would never return. So I compare the age against the span on both sides rather than only checking that the date is recent.

In the keeper, the look condition becomes "not whole and (work below, or the old unheard-change test)". The keeper's comment should say that work deep below shows in the folders its process holds open there. The guard-kept tests should cover both a whole removal that spends time in a browser-sized cache listed after the guard's folder, and a removal of the contents only. In each case a start two seconds later must be asked.

Here I add unit tests for the listing. A forked child opens the top, a deep folder, the look-alike sibling and a file, then waits on a pipe. The listing must give exactly the inodes of the top and the deep folder, and the same result on a second call. After a short sleep past the file system's clock granularity, removing the file must change what is returned. Once the child ends the listing is empty, and before the fork it is empty too despite this process's own descriptor. A separate test pins ChangedWithin: now counts, five seconds ago does not, and an hour ahead does not.